The console front end parses each command's arguments by hand. Help is reachable only as `COMMAND --help`, and every drive command would have to repeat the same start-up and option handling. Commands should come from one shared table. `corvane-cli --help`, `corvane-cli help COMMAND` and `COMMAND --help` should all work. Every command should take the common options --home, --drive, --floppy and --drive-type.

Today the format command's header exposes `cli_format(args, console)`, which takes the raw argument strings after "format" and returns the exit status. The header comment says it binds the drives from CORVANE_DRIVES and the command line itself. That means each command does its own parsing and drive binding. The main usage text is a hand-written string listing only "format". Help can't be generated from a single description, and the drive options aren't shared.

Since climain is moving to a CLI11 command table, format should stop parsing. It should declare its operand and options on the subcommand it is given and return a `CliRunner` that reads the parsed values. That means `declare_cli_format(CLI::App&)`. The <string> and <vector> includes go, and `kFormatUsage` becomes the help description shown after the options. The common options and the start-up belong in the shared start-up in climain, not here. The header comment should keep the interrupt behaviour. It also gains a rule: a disk holding files is formatted without asking only when the drive was named explicitly (A: or B:).

Tests should cover:
- `format --help` and `help format` both produce the command's help, and `--help` lists the commands;
- an unknown command given to help is a usage error (exit 2);
- with no drive named, formatting a disk that holds files still asks before formatting.